The main window never opens the serial link to the unit, and the Options › Comms Port menu item does nothing. A user cannot see which port is in use and cannot pick another one. The remembered port should be opened at start-up, and the status bar should name it. If it cannot be opened, the user should be told to choose another port. Choosing a port must not pull the link out from under an update that is running. During a run, the menu choice should be refused with the standard beep.

Today the form reads CommPortNumber from the settings file and does nothing else with it. No link object exists, the status panel stays empty, and CommsPort1 is a bare menu action with no slot behind it. The run tests in this file therefore only need a working directory. They use WorkingFolder, which gives a temporary folder and no serial device. Once the form opens its link when it loads the product, that setup is not enough. Startup on port 1 would pop a "Unable To Open Comms Port" box, or open whatever /dev/ttyS0 happens to be on the machine.

So the run tests move to LinkedFolder. From the startup tests it probably provides a pty, a settings file mapping COM1 to the pty slave, or both. The link then opens, no message box appears, and each run starts from a known open port. Mocking the link would be the other route, but the form owns CommsLink as a real TKovaComms. A pty keeps the real open path in play, so I prefer it.

The new behaviour I need to pin down here is the guard in CommsPort1Click. While runInProgress_ is set, or when there is no link or no CommSelFrm, it calls MessageBeep(BeepSound::Default) and returns before touching the dialog. A run needs its link fixed until state 99, so reopening the port mid-run would break the sequence. I give the form a real TCommSelFrm parented to it and set form.CommSelFrm, so the refusal comes from the run state and not from a missing dialog. Through SetBeepListener I record the beeps. In the ScriptedCommands During hook, when the command is "EnableBootLoader", I trigger CommsPort1Click and sample dialog.isVisible(). That puts the call inside a run. ProcessEventsUntil waits for IsRunInProgress to clear, and then I remove the listener.

The test should pin down four things. Exactly one beep is heard, and it is BeepSound::Default. The dialog was never shown. CommPortNumber is still 1. CommsLink is still open after the run. If the guard were missing, exec() would block, or the port would be closed and reopened, so these checks catch that. I also clear the listener before the expectations run, so a failing expectation cannot leave a dangling lambda behind for later tests. The includes change accordingly: Beep.h and CommSel.h are needed, and LinkedFolder.h replaces WorkingFolder.h.

Outside this file, Main1 gains CommsLink, OpenLinkAtStartup, ShowOpenPort, WriteSettings and the menu slot, and FormClose closes the link. The startup tests handle the cases where the port opens and where it is missing. The choice path, once accepted in the dialog, still needs its own look when that part is done.